A headless script's "key" line accepts only a single byte in quotes. Non-ASCII characters such as 'ä' or the console key '§', written in UTF-8, are not recognised as key symbols. Scripts should be able to type these characters by quoting them and get their code points. Characters the parser cannot take, and truncated input, should be reported as unknown key symbols.

Today ParseKeySymbol takes a quoted symbol only when the word is exactly three bytes, a quote, one byte and a quote, and it uses that byte as the code. A UTF-8 character such as '§' (C2 A7) takes two bytes, so the word is four bytes long and is rejected. I want the text between the quotes read as exactly one UTF-8 character. I am limiting it to two-byte sequences, which cover up to U+07FF and so all of Latin-1. Rejecting a lead byte below 0xC2 excludes overlong forms. Three-byte characters such as the euro sign, and a lone lead byte, should still fail with "unknown key symbol". The header comment describing the syntax also needs to mention UTF-8.

The parse tests should pin down that '§' becomes 0xA7 on a down event and 'ä' becomes 0xE4 on an up event. They should also check that '€' and a truncated '\xc3' give the line-numbered "unknown key symbol" error. Plain ASCII cases like 'q' must keep working.